Text read from sysfs attributes and the PCI ID list, such as battery names and GPU driver, vendor and device strings, is passed through as raw bytes. A failing battery gauge or a damaged ID file can send control characters, newlines or stray padding, which then show up in our output or in the fixed-width character-code fields. All such text should keep only its printable characters, with leading and trailing spaces trimmed, and the same cleaning should apply both to plain strings and to the character-code form. That way one bad driver or firmware string cannot garble what we report.

Right now charCodes walks the input with nextCodePoint, skips any code that is zero or below, and turns everything else into UTF-16 units. C0 controls, DEL and the C1 range still get through, and so do leading and trailing spaces. Plain string fields get no cleaning at all. Battery names from readBattery go out verbatim, and so do driverVersion and the PCI vendor and device names in drmAdapters. Those bytes come from firmware or from a file under the root, so nothing about them can be trusted.

I want one filter that both outputs share. A helper in the anonymous namespace decodes with nextCodePoint, drops anything below 0x20 and anything from 0x7F up to but not including 0xA0, and then trims ASCII spaces at both ends. Because the test is code < 0x20, it also covers the old code <= 0 case. charCodes takes its codes from this helper, and a new public string function re-encodes the same codes as UTF-8 so string callers get the same result. I'm not writing a separate byte-level scrub, because that would treat multibyte UTF-8 and the C1 range differently from the code-point path. Only the space character is trimmed. Tabs and newlines are already gone as controls, and spaces inside the text stay. The 4-byte encoding branch assumes nextCodePoint never returns anything above 0x10FFFF, and I should check that. Callers of charCodes now get trimmed text too, so they need a look.

The callers also change. readBattery's text lambda and the driver version and PCI names in drmAdapters go through the new function, and char_codes.h has to declare it. Tests should cover embedded controls, C1 bytes, padded names, text that is nothing but spaces or controls, internal spaces that must survive, and multibyte characters round-tripping through both outputs.